Nothing in the end-to-end page suite checks the language choice on the advanced settings page. A user should be able to open Settings, then Advanced, then the factory setup, and pick Russian. The interface should switch to Russian at once, the choice should be saved to persistent storage, and going back should show the settings menu in Russian. A regression here would go unnoticed today.

The suite already drives the app with tap, waitPage, waitState, spinUntil, readBlock/word and fileHolds, but no test covers the Russian choice on the advanced page. I want one scenario that goes through the whole path. It opens the settings menu and waits for page "5". It taps the advanced button and waits for focus "12" with the title "Advanced Settings". It opens the factory setup and waits for the nested label_ru field to read "Русский", so I know the sub-page has rendered before I tap it. The tap coordinates for these three controls are new, so I group them as named Points next to the test with a short comment.

After the tap the title should become "Доп.опции". Persistence is checked twice. First I spin on block 768 until its first word is 2, with a timeout of 10000. Then fileHolds(768, {2, 0}) confirms the backing file, since the in-memory read could go ahead of the write. Before tapping kBack I wait for gui.notice.visible to be "0", because a notice left on screen would probably swallow the tap. The final check is that focus returns to "5" and the title reads "Настройки". That proves the language carries across pages and is not limited to the advanced page.